Message boxes and error boxes are parented to whatever window happens to be active. When nothing is active (the main window is hidden, or the program is still starting), they open unowned. They can then slip behind a window that stays on top, or appear with a full window frame. Each box should belong to a sensible program window and carry a proper dialog frame.

Right now both platform::messageBox and Application::handleException hand QApplication::activeWindow() to QMessageBox as the parent. That returns null whenever focus is elsewhere or nothing is shown yet. The box then floats free: no dialog frame, nothing keeping it above a stays-on-top owner. I want a fallback chain for the owner: the asker's window, the modal dialog, the active window, then the window last active. Apart from the asker's own window, a message box or file dialog must never be picked as an owner. For the last step Application has to remember state. I add a main window that the program can name, held in a QPointer so it goes null if that window is destroyed. I also add lastActive_, which the event filter fills on WindowActivate.

I use QPointer and not raw pointers because windows die before the application does. A weak reference is simpler than hooking destroyed signals. The remembered last-active window counts only while it is still visible. A named main window wins even when hidden. With nothing named, the chain falls back to the first visible plain top-level window, else the first hidden one, so it works while windows are still being built. Tests should cover each situation, each with and without a stays-on-top window, and check both the owner and the window flags.